When the acoustic wizard moves between the lowest-level page and the level page, the test-signal toggle's state should carry across. Today that depends on finding the button by its object name ("TestSignal" or "ButtonON"). So a placeholder page used in tests can't take part, and a renamed button silently breaks the carry. The pages should expose this state directly.

Right now CarryTestSignal in the page routers looks up the shown page through PageVariable. It then searches it with findChild<QAbstractButton*> for "ButtonON" on AcuLevel or "TestSignal" on AcuLowest, and copies isChecked across with SetCheckedDetached. That ties the router to widget names and to QAbstractButton. It also means a PlaceholderPage, which has no such button, never receives the state, so tests can't check the carry. I'm giving TFormAcuLowest a TestSignalPage base from shell/page_operations.h. Its TestSignalOn reads TestSignal->isChecked(). Its SetTestSignalOn uses SetCheckedDetached, so setting the state still doesn't fire the toggle handler.

TFormAcuLevel gets the same pair over ButtonON. PlaceholderPage implements the interface by storing a bool. The router becomes a template CarryTestSignal<From, To> that fetches ShownPageOperations for each class. If either page is missing, it does nothing, as before. A test should show that the state carries in both directions: on stays on and off stays off, using placeholders as well as the real pages.